Child forms whose background is set through setBodyColor do not reliably show their design colour: under the application's own look the chosen colour can be painted over. The body should show the requested colour while the widgets on it keep their normal look.

Today ChildForm::setBodyColor turns on autoFillBackground on m_body and puts the colour into the palette's Window role. When the application draws widgets through a style sheet, it can paint over that palette colour. That is probably why some forms show the application's look instead of their design colour. The project already has a setOwnBackground helper, declared in OwnLook.h. It sets the Window and Base palette roles and adds a style sheet rule that matches the widget's object name, so the application's look does not cover the colour and the children keep theirs. I would rather call that helper than keep a second, palette-only copy of the same idea here.

The rule matches by object name, so I give m_body the fixed name "body" in the constructor. The helper should then not need to invent a name from the widget's address. Forms that call setBodyColor again should still get one rule, not several, but I need to check that the helper still replaces its own earlier rule.

Forms that coloured body() with a local palette helper should go through setBodyColor instead.

A test should check three things under an application style sheet: the body is painted in the requested colour, a later call takes the new colour, and a child widget on the body keeps its own background.